Encoding variable-length numbers into the output string is slower than it needs to be. Each encoded byte goes into the string by itself, and that per-byte cost outweighs the encoding work. Encoding should get cheaper, and the bytes it produces must stay exactly the same.

Today AppendNumber writes seven bits per byte, lowest group first, with the high bit set on every byte but the last. It calls out.push_back once for each byte, so an ordinary length of two or three bytes costs two or three push_backs. Each call has to check capacity and update the size, and that bookkeeping costs more than the shifting and masking. I want to build the encoding in a small local buffer and append it to out with one call.

A uint64_t holds at most 64 bits, which is ten groups of seven, so a 10-byte char array covers the largest value. The loop and its bit operations stay as they are, and only where each byte goes changes, so the output is identical. ReadNumber does not need to change. A test should round-trip values at the byte boundaries (0x7F, 0x80, 0x3FFF, 0x4000) and the 64-bit maximum, and check that appending to a string that already has content leaves the earlier bytes unchanged.